The settings pages tests do not cover how a signed-out user reaches settings on a phone. From the "me" page (the user-info screen), tapping the settings row should push the phone settings page, built from the plain phone layout and not a tablet variant. A regression here would leave users unable to reach settings, or would open the wrong layout, and nothing would catch it. Please add a test that pins this down. Also tidy the formatting of over-long lines in this test file and in the nearby settings and app sources so they fit the project's line width.

The settings pages test file already covers several paths. It checks how the notification switches store their values, how the black list asks a signed-out user to log in, how the phone page body follows the system version, and how the tablet tab lays out the side bar and the versions page. No test starts from the signed-out "me" page, so I can't tell from this file whether tapping its settings row opens the right page. I want a direct guard on that entry point.

I could drive it through the full app delegate and tab bar, as the black list test does. That would bring in tab selection and login prompts that have nothing to do with this question. A smaller setup is enough. I build WDSetUserInfoViewController from its iPhone 5 layout, wrap it in a JCNavigationController with the navigation bar hidden, and make that the window's root. A phone scene, Scene(false), is correct because the tablet goes through QBSettingNavigationViewController_ipad instead. I never call the logIn() helper, so the page stays in its signed-out state. That is probably the scene's default, but it is worth confirming.

The "me" page may make network requests while it loads. To keep the test independent of them, I give the fake server a fallback that answers every request with a minimal success JSON (result "0"). I then advance the scene by half a second so layout and any appearance work finish before the tap. After that I tap "settingImageView". That is the accessible name of the settings row in this layout, and it needs a check against the layout file if the tap does nothing.

The assertions decide how useful the test is. I dynamic-cast the navigation controller's top view controller to QBSettingViewController and ASSERT_TRUE on the result. If nothing was pushed, or the wrong class was pushed, the test stops cleanly instead of dereferencing null. Then I compare nibName() with exactly "QBSettingViewController". Other tests in this file show that variant layouts exist for settings. The iPad class chooses between QBSettingViewController_iPad and QBSettingViewController_iPad_iOS7 depending on the system version. An exact string match makes sure the phone entry point never picks one of those variants by mistake. The new test needs two includes: the user-info view controller header and the JCNavigationController widget header.

The rest of the work is formatting only. Some lines in this file run past the project's line width: the rectText concatenation, the black list case table, and the tablet case loop. The same is true in neighbouring files, such as the one-line viewWillAppear and viewWillDisappear bodies in the iPad settings and about controllers, the app page's row-height method and rowGeometry initializer, and long case literals in the app pages tests. I reflow these lines the way the formatter would, splitting one long string literal in the app pages tests into two adjacent literals, and leave their other tokens unchanged. One trailing comment column in the switches test also shifts by a space. None of this should change behaviour, so the existing tests serve as the check.

As for what the new test should establish: starting signed-out on the phone "me" page and tapping the settings row leaves a QBSettingViewController on top of the navigation stack, and that controller was loaded from the plain phone layout. It does not need to check what the settings page shows. The other tests in the file already cover that.